Many tests build an unloaded sync session by hand. Each one creates a SyncSession, sets StartPath and TargetPath, and assigns CurrentRule = RuleOf(...). These same four lines are repeated throughout the suite and make the tests noisy. The trash and lost+found test should get its session the same short way, so the test body shows only what it checks.

TrashAndLostFoundAreNeitherListedNorTouched builds its session field by field and then calls LoadFolders itself with a RecordingLoad. It has to do the load itself, because it checks the result's compared flag and inspects what the view recorded. That rules out the existing Load helper in the shared test support, which loads with its own private RecordingLoad and returns only the session. So I am splitting that helper. One part builds the session from start, target, copy and reverse without loading it. Load then calls it and loads as before. This test takes only the unloaded part and keeps its own LoadFolders call and assertion.

The rule is still RuleOf(kCopyMissingOrOlder, GetParam()), and the paths are the same, so behaviour does not change. The setenv of XDG_DATA_HOME still happens before the load. The other test files that build sessions by hand get the same change.